Today every request body sent to the host over the IPC scheme is read completely into memory before the command runs. Writing a large file through the fs plugin's write_file therefore holds the whole file in RAM, and the target path is only checked after the upload ends. Requests that are refused for a bad key are also kept pending per view with no limit and are never let go. Bodies should flow straight to commands that can take them once the request is checked. Pending refused requests should be bounded per view and released when the view navigates.

Right now the header keeps a `BodyRead` struct with a `std::vector<std::uint8_t> data` and a `filled` counter. `read_body` and `finish_body` pull the scheme request's stream into that buffer, and only then is it decoded into the `InvokeRequest` that `dispatch` receives. So write_file always gets the full file as `arguments.raw`. It resolves the admitted target and opens it with `O_NOFOLLOW` only after every byte has arrived. Memory use grows with upload size, and a path that is going to be refused still costs a full read first. `WebViewRecord` also has `std::vector<ScriptReplyPtr> unanswered` that only ever grows, and it covers script messages only.

I want commands that can take a stream to get the body as a stream. I'll move routing out of `RunningApp` into a `Dispatcher` that owns the plugins and the invoke handler. `RunningApp` then holds `dispatcher_` in place of `plugins_` and `handler_`. Once a request is routed, `deliver_body` either calls `stream_into_command`, which splices the `GInputStream` into the target the command hands back, or reads the body whole and decodes it into arguments as before. On the fs side, write_file becomes a streamed command. It checks the path header, the write scope and the content type, then opens the file, all before any body is read, and returns a `BodyTarget` with an output stream and a finish callback. `memory_stream` gets split out of `finish_with_response`, probably so that channel-provided bodies can be fed through the same stream path. `BodyRead`, `read_body` and `finish_body` go away.

I could have kept the buffered path and just raised limits, but that keeps the memory cost and the late path check. Giving every command a stream would force JSON commands to do their own reading. Keeping both paths behind the dispatcher means existing commands don't change.

For refused requests, a small `HeldRequests` type holds either a `SchemeRequestPtr` or a `ScriptReplyPtr` in a deque. The limit is `most = 16` per view. When more arrive, the oldest is failed, and `release_all` fails everything when the view navigates. I still need to check the navigation hook and make sure release happens there, and that a failed scheme request and a failed script reply each end in a way WebKit accepts. `ErrorLog log_` goes on the app so these framework-side failures have somewhere to go. The constructor moves out of the header because building `dispatcher_` now needs `with_framework_plugins` and a lambda capturing `this` for `answer_channel_data`. That means `dispatcher_` has to be declared after `origin_`, which its constructor reads, and before `hooks_`, which keeps member initialisation order correct. Plugin setup in `build()` then needs to iterate the dispatcher's plugins.

There are edge cases. A streamed write that fails partway must reach the finish callback with the `GError` so the page gets a rejection. Requests with no content-type header, or a JSON one, must still be refused by write_file before anything is opened. A view that is closed while requests are held should not leave them dangling, which I need to check in the view teardown.

Tests should pin these down. A large write_file should land byte-for-byte without being buffered. A forbidden path should be rejected before any of the body is consumed. A missing path header should give "write_file needs the path header". Holding a seventeenth refused request should fail the first one, and navigating should fail all that are held. Non-streamed commands should still get their decoded arguments unchanged.